After the site listing, the app does not read the robots.txt that is already on the server. After an upload, it never checks that the server now holds exactly the bytes that were sent. A server that changes line ends, truncates the file or leaves no file at all therefore goes unnoticed, and the user believes the new robots.txt is live. Both steps should be announced in the Hungarian activity log. Each way either step can fail should produce a clear message: the file is too large, it cannot be read, it is missing after the upload, or it differs from what was sent. When it differs, the message should point to the first differing line.

The log message table is a SLOT macro list that pairs each LogSlot with its Hungarian text. The comment block above it documents the slots whose meaning or %1/%2 arguments are not obvious. Today the table has nothing for reading the current robots.txt or for checking the uploaded one. In Publisher, SaveTemporaryFile now takes a QByteArray. A CheckStored step fetches robots.txt through client.Get with a limit of the larger of the sent size and RobotsTxtReadLimit, and each failure needs a message.

I am adding two step announcements, ReadCurrentRobotsTxt and CheckUploadedRobotsTxt. Both end with "...", following the table's convention for announcements. I am also adding reports that carry a value or close a sentence. CurrentRobotsTxtTooLarge and UploadedRobotsTxtTooLarge take %1, the most bytes read. CurrentRobotsTxtUnreadable takes %1, the error text. UploadedRobotsTxtMissing takes no argument. UploadedRobotsTxtDiffers takes %1, the number of bytes the server holds. UploadedRobotsTxtFirstDifference takes %1, the line number and text that FirstDifferingLine produces. I am keeping the first-difference text separate from the Differs message. FirstDifferingLine returns an empty string when the held file is only a prefix of the sent one, because the byte count already explains that case. A separate slot lets the caller append this text only when there is something to show. It can also print just the line number when the line is longer than ShownLineBytes.

For the too-large case I am stating the limit rather than a size, because the fetch stops at the limit and the true length is unknown. The CurrentRobotsTxt messages are for the read after the listing. I expect the window or listing code to call them, but the exact call site still needs a look.

The slot-text test keeps a list of "reports" that must not end with "...". CurrentRobotsTxtTooLarge, CurrentRobotsTxtUnreadable, UploadedRobotsTxtMissing and UploadedRobotsTxtDiffers go into it. The two announcements should be covered by the "..." rule. The publisher test should confirm three things. A matching upload passes. A missing file after the upload raises the Missing text. A changed line end is reported with the line number and the escaped "\r" or "\n" visible in the quoted line.